When a time stamp is refused, for example because its message imprint does not match, the hash algorithm is unsupported or the authority refused the request, the reason is tied to the record only by its memory address while a scope is open. A record freed and another allocated at the same address can inherit stale reasons. Two results alive at once can mix their reasons. An imprint that does not match only reaches the debug log, never the report. Each time-stamp record should carry its own refusal reasons, added to any it already has, so the report says why.

Today every refusal in the time-stamp checks opens a `ZelVerdict verdict(r)` over the record and then calls `refuseWith(tag, fmt, ...)`. Those words land in whatever verdict is current, keyed by the record's address. That works only while something like a failure scope is alive. It breaks once records are released and reallocated, or when two results exist side by side. The other parts of this rework already move to an explicit form: `refuseWith(&why, ...)` into a local `ZelVerdict`, then `keepVerdict(r, why)`. `fillTsInfo` now builds its own `why` and hands it to `token.verify`, so this file has to follow suit or its refusals go nowhere. Separately, when `checkTimeStampImprint` finds a mismatch it clears `VANTOR_STATUS_SIGNATURE_VALID` and only writes a debug line. The status drops, but no words explain it.

The records here are refused several times along one path. `fillTsInfo` keeps its words first, and then the imprint check and `checkTimeStampedData` each add a line. A plain `keepVerdict` with a fresh verdict would therefore overwrite what is already there. So I want one small helper. It starts from `keptVerdict(r)` when one exists, adds one line with `refuseWith(&why, tag, "%s", words)`, and keeps the result again. Passing the words through "%s" means a refusal text holding a percent sign, such as a refusal string from the authority, cannot act as a format. The tag defaults to "checkTimeStampImprint", and the `verifyTST` and `verify_tsd` callers pass their own tags. The messages themselves stay as they are, only built by string concatenation.

For the imprint mismatch I add the line "the message imprint is not the digest of the stamped data" only when `digestLength != 0`. When the algorithm is unsupported, the digest length stays 0 and the unsupported-algorithm line already gives the reason, so a second line there would be noise. `checkTimeStampedData` still adds its content-specific or RFC 5544 line on top of that, so a mismatch yields both the generic and the specific words. That seems acceptable, since they accumulate in order.

Tests should check several things. First, that a stamp whose imprint differs from the data gets the mismatch words on its own record. Second, that an unsupported digest algorithm yields the "not supported" line and no generic mismatch line. Third, that an authority refusal keeps its `verifyTST` words together with any words `fillTsInfo` kept earlier. Fourth, that a hash-protected token that mismatches reports the RFC 5544 line. The report tests around reused addresses and two live results cover the keeping side. I should also look at whether anything else in the project still depends on the scoped `ZelVerdict(record)` form.